In the central plant input window, Load Plant Data silently throws away edits that were confirmed with OK but not yet saved. Exit and closing the window already ask first. Load should ask the same save question, so a user does not lose work by loading another file.

Right now mnuFLoad_Click returns only while a cell is being edited. Otherwise it goes straight to LoadFiles and then SetPlantMenus. Once a plant file is read, the window's unsaved edits are replaced. Exit and Form_QueryUnload already protect those edits through MayClose. MayClose returns true when mDataChanged is false, and otherwise asks SaveBeforeClosing, with Save as the action. That is exactly the check Load needs, so I'll reuse it rather than write a second prompt. Since it no longer applies only to closing, I'll rename it MayDropEdits in the header and update both existing callers.

The guard belongs before LoadFiles, so Cancel, or a Yes whose save does not complete, ends the load before any open dialog appears. No goes on to the dialog. A test should pin this down: with an edit confirmed by OK, Cancel leaves the services value in place and opens no dialog, and No reaches the open dialog. The existing load tests then have to expect the question before each dialog, and their message counts and indexes shift to match.